The grid unit currently draws a table at its printed size and shows scroll bars as soon as the table is larger than the grid. As a result, even a short receipt of a few items can need scrolling. A table that is only a little too big should instead be drawn somewhat smaller so it fits whole. Scrolling should be kept for tables that stay too large even when shrunk, and in that case the grid should move down by whole rows, not by pixels.

At present GridView spreads the columns across the grid's width, paints the table at its printed size, and lets UpdateScrollBars add scroll bars whenever TableSize exceeds the viewport. I plan to add a zoom factor, zoom_, with a floor of kLeastZoom at 0.6. When the table does not fit, it is drawn smaller down to that floor. Only past the floor does the grid scroll. TableSize then has to report the size as currently drawn, not the printed size, and its comment should say so. A public zoom() accessor lets callers and tests read the factor.

For scrolling by whole rows, the vertical scroll bar should count rows rather than pixels. A helper, RowsHeight(row), will sum the heights of the rows above a given row in tenths of a millimetre, which gives paintEvent the offset to draw from. TopRow reports which row is at the top. shown_rows_ probably remembers the row count, so the zoom and scroll range are recomputed when the table changes. Tests should check that a small table gets zoom 1 with no scrolling, that a slightly too tall table fits with zoom between 0.6 and 1, and that a long table gets zoom 0.6 and TopRow advances by one row per step.